Setup changes the registry, but nothing records what it did. An administrator reading the setup log cannot tell which uninstall-entry values were created and which replaced, which of them an uninstall took away, or where the per-user program path was written. The uninstall entry also lacks a QuietUninstallString, so deployment tools cannot remove the suite without someone at the screen. Setup should log every registry value it writes or removes, with its full key path and whether it was new or replaced, and it should register a silent uninstall command next to the interactive one.

Today WriteUninstallEntry opens the entry below the given root and writes nine values through SetString and SetDword. Each of these only checks the result and raises ERegistryException when the write fails. RemoveUninstallEntry returns early when the key is not found, deletes it through a TRegistryCursor, and reports whether it is gone. RegisterSuite stores "Program Path" through the cursor's WriteString. None of these steps leaves a trace. The file, folder and undo steps elsewhere are getting log lines, so the registry is the part still missing, and a log that skips it tells an administrator only half of what changed.

A useful line says whether the value was created or replaced, so I have to look before I write. A small HasValue helper queries the value first. I only call it when SetupLog().Active(), so a run without a log makes no extra value queries. I want one place to decide created or replaced, and strings and DWORDs differ only in the platform call and in how the data reads. For that I use a template SetValue that takes the write as a lambda and the logged data as text, with the DWORD shown in decimal. It raises before it logs, so a failed write never shows up as a change. The log names the key in full, and the open handle does not know its own path, so I pass a small TKeyName with the root and path, and RootName spells out HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER.

For removal I note which of the entry's values exist while the key is still open, again only when the log is active. I only log them, followed by the key itself, once a fresh open reports RegistryKeyNotFound. If the key survives, the function returns false and logs nothing. That keeps the log from claiming a removal that did not happen. It relies on UninstallEntryValues listing every value the entry can hold, and I still need to check that the list names the new value too.

The quiet uninstall string is UninstallCommand plus a space and SilentSwitch. I put it in a function of its own so tests can compare against it rather than rebuild the text. It becomes a tenth value in the entry.

"Program Path" is written by the cursor, which hides the handle, so I open the same key, Software\PublisherFolder\SuiteName\OptionSection, under the current-user root myself to test for the value beforehand. That assumes the cursor's default root is the current user, which is probably true but worth confirming. I also need to check whether WriteString raises on failure. If it does not, this line could log a write that did not take.

Tests that count the entry's values go from 9 to 10, and the helper that reads them needs QuietUninstallString in its list. A test should pin the quiet string as the uninstall command followed by the silent switch. With the log active, a first registration should log each value as created and a second as replaced. A removal should log every value and then the key, and a removal that fails should log none of it. With the log inactive, nothing should be written. Backup and restore should still put an older entry back with only the values it had, which now excludes the new one.